The same 64-to-32-bit saturating clamp is written out separately in several source files, each in a slightly different way: one calls it saturate, others clamp32, and one has it inline in shifted. Behaviour should stay the same, but there should be one shared definition so the copies cannot drift apart.

In this file, saturate takes an int64_t and caps it to the int32_t range using two comparisons against numeric_limits. signedUnits first limits the magnitude to 2^40, applies the sign, and then saturates. Other files have the same helper. Two copies use std::clamp, one compares against INT32_MIN/INT32_MAX, and one is written inline inside shifted. All of them produce the same result, but they are separate copies that could each change on their own. The geometry header is already described as fixed-point code shared by every subsystem, so I will put a single constexpr clamp32 there. I will drop the local copies, include database/geometry.h, and have signedUnits call clamp32.

Because clamp32 lives in a header, it needs to be constexpr or inline so each file that includes it does not get its own definition. It also needs <algorithm> and <limits> in that header. I should check whether any remaining file still declares its own clamp32, since that would clash with the shared one. Tests should cover the exact int32 min and max, values one step beyond each, and a magnitude above 2^40 in signedUnits, and confirm the results are saturated and unchanged from before.